When the PipeWire output stream misses graph cycles while a track plays, nothing records it. On PulseAudio the server logs each underrun and the timing tests read that log. No PipeWire log sees a stream that skipped cycles, filled a buffer too late or was called twice. So the tests can neither confirm that a stalled device thread was noticed nor catch stalls in steady playback. I want the engine to keep a process-wide tally of these stalls during playback, readable by tests and benchmarks, so the PipeWire runs check the same things as the PulseAudio ones.

Today onProcess already handles each stall case. In the first case it zero-fills the plane and leaves the cursor in place so the next cycle settles the track. When the cursor has fallen behind the due time, it adds the missed frames to t.missedFrames and renders and drops them. When rendering finished later than one cycle's worth of nanoseconds after time.now, it zero-fills the plane. Each case is a stall, probably the "called for twice", "missed" and "filled too late" cases in that order. None of them leaves a trace that a test can read next to the server's underrun log.

I'll keep a single atomic counter at namespace scope beside the other file-level state. It gets one increment per event, in each of those three places, and a plain accessor, pipeWireStalls, declared in the header, returns it. It is process-wide rather than per device. The test helper underruns() is a running total for the whole server, and the tests take a value before and after, so a global sum fits there. A per-stream counter in PipeWireStreamTime would need the test to reach every device. Relaxed ordering is enough, because the value is only a tally and guards no other data.

Only playback counts. The device thread also runs while an engine is prepared or idle, and silence or a late cycle then is not a fault in any track. So countStall gets the Engine from device->pUserData, skips it if null, and counts only when state is kStatePlaying. It counts cycles, not frames. One catch-up that drops many frames is one stall, and t.missedFrames still carries the frame count. The counter is never reset. Tests have to compare deltas, and benchmarks in one process see all engines combined.

Elsewhere, the PulseOutput tests add pipeWireStalls() to server->underruns(). The test that parks the device thread with a signal should then see the count grow under PipeWire as well. A test should pin that down, and also check that a quiet steady run leaves the count unchanged, so the counter cannot start counting ordinary cycles.